The report designer has no object inspector. You can pick objects on the page or in the report tree, but there is nowhere to see or edit their properties. The designer should get an inspector panel docked on the left, titled like the other docks. The "Inspector" toolbar command should show and hide it and stay in step with the dock's visibility. The panel has to follow the current page, the selection and any change to the report. A pending edit should not be lost when the user saves, previews or closes, and the panel should remember its settings.

Right now `UpdateInspector` is an empty stub, and `SetModified` calls it as if it did something. `SelectionChanged` only refreshes the report tree and the controls. `SetPage` refreshes only the tree. The report tree is the one dock that is fully wired. It is built in `CreateWorkArea` as a `QDockWidget` and updated from those three places, and it is skipped when it is itself the `Sender`, so it does not rebuild in the middle of its own edit. The inspector should follow the same pattern. I'll hold an `FInspector` member, create it in its own dock with object name "InspectorDock" and caption `rudGet(2034)`, and add it on the left, next to the tree.

The toolbar action `InspectorTBCmd` starts checked. Its toggled signal drives `setVisible`. Going the other way, the dock's `visibilityChanged` sets the check state from `!isHidden()`, and only when the two differ, so the action and the dock cannot bounce off each other. I use `isHidden` instead of the signal's visible flag because a dock that is tabbed behind another one reports itself as not visible even though the user never closed it.

Keeping it current takes a few calls. In `SetModified`, objects may have been created or freed, so the object list is rebuilt (`UpdateObjects`) and then the selection is reapplied, except when the inspector caused the change. `SelectionChanged` does `UpdateSelection` under the same sender guard. `SetPage` rebuilds the object list. `UpdateInspector` becomes a light `UpdateProperties` refresh for callers that only changed values. I also add `UpdateWorkspace` to both the modify path and the selection path, so an edit made in the inspector repaints the page. The old `UpdateInspector` call in `SetModified` goes away because the fuller update replaces it.

Other files need a look too. Save and Preview must call `CommitEdit` first, or a half-typed value never reaches the model. Both close paths, including the preview-designer path, must call `SaveSettings` before `SaveState`. The property editors have to be registered during designer init. A test should cover several things: toggling the action hides and shows the dock, closing the dock unchecks the action, the inspector is not rebuilt when it is the sender, and a value still being typed is kept on save.